The choice of invariant source (all, irreducible, independent) is now a named enum elsewhere in the code. The sequence file-name helpers still accept only a plain int. Callers holding the enum should be able to ask for invariant, graph, document, PDF and picture-suffix names directly, without converting by hand.

SequenceFiles currently exposes invariants, graphs, document and pdf with an int source that defaults to 0, and the static pictureSuffix with an int source, mapping 0/1/2 to the all, irreducible and independent names. The new LatexSource enum has exactly those stored values, so the mapping is the same. Callers such as resultfiles and the results viewer now carry a LatexSource and have to wrap every call in toInt. I'll add thin inline overloads taking LatexSource that forward through toInt to the existing int versions. That keeps a single implementation of the naming and leaves the int callers and the default argument alone. Replacing the int signatures outright would force every existing caller to change at once.

The header must see LatexSource and toInt, so it probably needs to include the header that declares them. The overload with a LatexSource argument is unambiguous against the int one, and a bare 0 literal still picks the int version. A test should check that each enum value yields the same file name and suffix as its int.